Saving the screen settings has no test for the case where something other than a regular file sits at the settings path. That could be a symlink, a pipe, a directory or another special file. We need a test that saving does not replace, follow or disturb such a thing, and that the failure comes out as the store's usual error rather than a hang or silent damage. Without it, a user's linked or special file could be clobbered unnoticed.

The screen settings test covers a missing file, a regular one and an unwritable one, but not a non-regular one. The general settings test is moving from a single pipe case to a data-driven test over every special kind, and I want the screen settings save held to the same rule. I'll reuse the shared helpers from the new SpecialFiles support header so both suites agree on what "special" means. Those are specialKinds, placeSpecial, identityOf and removeSpecial. Writing a separate mkfifo-only case here would miss links and the other kinds.

For each kind, the test places the thing at path_ and skips if the system won't let it be made. It records the identity of the thing (or of where a link leads) and lists the folder with hidden and system entries included. Then it calls sSavePrefs and expects a platform::PlatformError. Afterwards the identity must be unchanged and the folder listing identical, which also catches a stray pending or temporary file left behind. It removes the special thing at the end so cleanup is simple.

I'm assuming the store already rejects non-regular targets through its error path. If any kind makes the save succeed, the store itself still needs fixing, and this test should show which kind.